The benchmark sources are not formatted the way the rest of the project is. The one-line wrapper functions for the payee and batch export/import benchmarks put their whole body on one line. Some statements run past the column limit, and one trailing comment in main is aligned differently from its neighbour. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The payee benchmark file defines four tiny wrappers, ExportPayeesXls, ExportPayeesXlsx, ImportPayeesXls and ImportPayeesXlsx. Each forwards to Export or Import with a file name, and each sits on a single line with its body in braces. The project's formatter style probably does not allow short functions on one line, so each wrapper needs its body on its own line. In main, the comment after the QApplication line starts one column left of the comment on the RestartWithHugePageHeap line above it. The formatter lines those trailing comments up, so the spacing before the QApplication comment has to change. The batch benchmark has the same issues: the ReadXls and ReadXlsx wrappers are one-liners, and the RcvAccNo and RcvAccName assignments are too long, so they break after the equals sign.

I am only running the formatter's layout, not refactoring, so I keep the wrappers as plain functions. Folding them into BENCHMARK_CAPTURE would change the benchmark names people compare against. No logic, string or BENCHMARK registration changes. The check is that the files compile, the same benchmarks run under the same names, and the formatter check reports no diff.